The dialog tests still drive their modal dialogs with a helper that waits for the window and clicks OK or Cancel. Other prompts (file choosers, colour and font pickers) are already answered from a script. The dialog tests should answer their dialogs the same way, record which dialog was shown, and stop depending on real button clicks in a running modal loop.

Right now the PlgSetupDlg test calls whenModal<PlgSetupDlg>, which hands me the live dialog. On accept it clicks the Ok button of dlg->buttons(). On reject it clicks load, deletes entry 1, then clicks Cancel. The outcome depends on the modal loop actually running and on the button box existing. I want the ScriptedPrompts object the test already creates for the file open to also answer the dialog. An onDialog hook gives me the QDialog, which I qobject_cast to PlgSetupDlg and ignore if it is anything else. A scripted Dialog answer of Accepted or Rejected decides the result. The same move is happening in the colour manager, bank select and voice copier tests, so this test follows that pattern rather than keeping whenModal in some places. WhenModal.h and QDialogButtonBox then fall out of the includes.

The test should pin down several things. RunPlgSetup still returns accept. The recorded Dialog prompt's text is "PlgSetupDlg". FileOpen is counted once on the reject path and zero times on accept, since only the reject path clicks load. The installed list is unchanged either way.